Each audio block works out the processor's settings again even when no parameter has moved. That repeated work is wanted gone for steady blocks. No change may be lost, though: after a run of unchanged blocks, a new parameter value must still reach the sound. This includes values written straight into the state and Vary's value or depth moving while its offsets hold.

I want the processor to keep the settings it worked out for a block and reuse them while the following blocks bring the same values. The first block after any difference works them out again. I compare what the block actually sees rather than relying on parameter listeners. Values can be stored straight into the raw state with no listener announcing them, so only the block knows. The risky cases are a change arriving after many identical blocks, and Vary. Well after its glide, Vary's offsets hold still, but a new base value or a new depth still has to move the slot. Depth zero stops Vary altogether. So the comparison has to cover the resolved inputs, not just whether Vary's offsets moved. I still need to look at which inputs feed the cached settings so none is left out.

The test pins down the first case. With mix at 0, the output is the input times the output gain. I run ten silent 480-sample blocks at 48 kHz, then set output to -6.0206 dB, which halves the amplitude. I then process a 4800-sample sine block. The gain glides within 50 ms, so from sample 2400 onward each sample should be half the input, within 1.0e-5, on both channels.